Decoding an NSIS string always reads the whole string from the header, however long it is. A crafted installer can give thousands of script entries long strings, or suffixes of one long string, so listing its files keeps reading the same header text over and over and holds far more text than the listing can use. Callers need a way to read a string only up to a length they choose, to know when a string ran past it, and to know how much of the header each read cost. Existing callers must keep working unchanged.

Today `decode_nsis_string` turns an offset into pieces by calling `decode_ansi` or `decode_utf16`, and both loop until a zero terminator or the end of the header. Nothing limits how far they go, and the caller learns nothing about how much it read. The script walker calls this for each Extract entry and for each CreateDir entry whose second parameter is set. A script that points many entries at one long string, or at each suffix of it, makes the total work grow with entries times string length. That cost is set by the input, not by what the listing keeps.

I add an overload that takes `max_units` and returns a small struct with three parts: optional pieces, a `too_long` flag, and `units`, the number of bytes or UTF-16 units read. When the string runs past the limit, both decoders return nothing early instead of finishing. Decoding the full string and then checking its length would not help, because the reading itself is the cost. Cutting the string off and returning what was read would also be wrong. A cut-off folder path is a different path, and the walker wants to refuse a folder string longer than a folder may be, whatever its codes mean. `units` is reported whether or not the read succeeds. That lets the walker add up a running total across the whole script against its own cap and stop once the total is passed.

The limit is checked at the top of each loop pass, before the next unit is read. In the ANSI decoder the check applies while the current byte is non-zero, so a string of exactly `max_units` bytes is still accepted. Operand bytes that a code consumes inside one pass are counted in `units` at the next check, so one pass can overshoot by a couple of bytes. That is fine for accounting. The UTF-16 decoder peeks at the next unit once the limit is reached and fails only if that unit exists and is non-zero. A terminator, or the end of the header, at exactly the limit still ends the string normally. Both decoders set `units` again after the loop, so a complete read reports its full length.

I need to keep "bad offset" and "too long" apart. A negative offset below -65536, or a start at or past the end of the header, gives no pieces with `too_long` false and zero units. Nsis1 negative offsets still give empty pieces. Other negatives still give a language piece. The old `Result`-returning function becomes a thin wrapper that passes `UINT64_MAX` and fails with `string_offset` whenever there are no pieces. With that limit the too-long case cannot realistically come up, so existing callers see the same results as before.

The header needs `<optional>` and the new declarations. The walker in the other file has to route every read through the bounded call and add up `units`. For CreateDir it also passes the folder-length limit. Any other callers of the old function should probably be checked in case they would also gain from a bound.

Tests should pin the boundary in both encodings: a string of exactly the limit decodes, and one unit more gives `too_long` with no pieces. They should also check that `units` matches the bytes or units consumed, and that bad offsets stay distinct from too-long strings. At the listing level, installers with many records that share a long name, use its suffixes, or create many folders from one long string should finish in bounded time and stop in a controlled way rather than reading the header without limit.